Asking for the client book as CSV from the command line still needs a display. The program opens the window system before it reads its options, so `--export` fails on a headless machine or over SSH, and a storage problem pops up a message box instead of being printed. There is also no `--help` or `--version`, and misspelled options or stray arguments are silently ignored. I want export, help and version to work with no display, with errors going to standard error. Unknown options and stray arguments should be refused with the usage and a nonzero status, so scripts can rely on the program.

Today `RunProgram` constructs a `QApplication` first and only then builds a `QCommandLineParser` with the book-folder, import, export and shared-book options. It parses `QApplication::arguments()`, and the comment says unknown arguments are let be. Storage is chosen next, and any error goes through `ReportError`, a message box. Only after that is the `--export` branch reached. So the export, which only needs to read two list files and write a CSV, depends on a window system being reachable. On a machine without one, the `QApplication` constructor fails before the option is ever looked at.

The cause is ordering. Everything that needs no window has to be decided before any application object exists. I mean to build the parser up front from the raw `argc`/`argv`, turned into a `QStringList` with `fromLocal8Bit`. I will answer help, version, parse errors and export from that. For the export I create only a `QCoreApplication`: it is enough for `QStandardPaths`, the settings lookup and the application name, and it does not touch the window system. The `QApplication` is made only on the path that opens the form. I also want `QFileInfo` for the program's base name.

Moving to strict parsing has a catch. Right now the window system's own switches such as `-platform`, `-style` or `-geometry` pass through unnoticed. Once unknown options become an error, they would be rejected unless the parser knows them. So I register them as hidden options, with values for those that take one and without for flags like `-reverse` or `-sync`. I also switch single-dash words to be parsed as long options so that `-platform xcb` is read the way Qt itself reads it. The alternative is to keep `parse` lenient and check nothing, but then `--bogus` or a stray file name would still be silently dropped, which is half of the complaint.

Since the options are now needed in two code paths, the export path and the window path, I gather them into one struct in an anonymous namespace. The storage choice moves into a helper that returns the error text instead of reporting it. The window path still shows it with `ReportError`. The export path throws it as an `Exception` and prints "MyBrindleViewer: …" on stderr with status 1, like any other export failure. Usage errors get status 2. Unknown options print the parser's error text, and a positional argument gets an "unexpected argument" message. Both print the usage after the message. Help and version print to stdout and return 0. One quirk: with no application object yet, the help text contains the `<executable_name>` placeholder, so I substitute the file name of argv[0] myself, with "MyBrindleViewer" as a fallback. If both export and import are given, export still wins and no window opens. That matches the old order, where the export branch returned before the form existed.

Some things should stay as they are. The application name is still the title rather than the display name. The form, FormCreate, ShareBook and ImportFiles run unchanged after the `QApplication` is built. The `MBV_VERSION` macro has to reach this translation unit. That probably needs a look at the build files.

A test should run the real binary as a child process with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It should check five cases: `--help` returns 0 with the usage on stdout, and `--version` returns 0 with the title and version. `--bogus` should return 2 with "Unknown option" on stderr, and a stray word should return 2 with "unexpected argument". Both refusals should also carry the usage. Last, `--export` should write the expected CSV from a prepared program folder with one name and one id.